The web build changes a word-list name that is not valid UTF-8. A Latin-1 "café" then either fails to open or opens a different file. A typed name should reach the file system as the exact bytes entered, as it already does on POSIX. Two names that differ only in encoding must open two different lists.

Today openTextFile calls std::fopen on the name on every platform. The web build compiles platform_posix.cpp, so it goes through Emscripten's open as well. That open reads the name as UTF-8, so a byte like 0xE9 on its own is altered before any lookup happens. Re-encoding the name in C++ before fopen can't work, because any later UTF-8 decoding would still alter it. So I'll make opening a name a platform function. POSIX keeps a static fopen wrapper. platform_web.cpp gets its own version, which hands the raw bytes to JavaScript. There an optional Module.pathFromBytes builds the path, with TextDecoder as the fallback. FS.open returns the descriptor, and the C++ side wraps it with fdopen, closing the descriptor if that fails. An FS.ErrnoError becomes -1. Any other error is rethrown. The runner will probably need a pathFromBytes that still needs writing. The header comments on platforms also have to change.

The test writes "caf\xe9 list" holding one word and "caf\xc3\xa9 list" holding smallList with four. Each session first enters a lone "\xe9", which can't be accessed and brings the prompt back. Then it enters the full name and checks the word count, so the two encodings are proven distinct. Windows is skipped, because it reads names through its code page.